tavelo-admin, the command-line tool, always uses Tavelo.mdb beside the program unless it gets --db. When Tavelo is installed in a folder the user cannot write to, it has no usable place for its database. It should work in the same data folder the desktop program uses, and it should say which folder that is. A first `init --demo` in that folder should also bring along the demo recordings and pictures that ship with the program, without overwriting recordings the learner already made. The tool should also follow the usual command-line conventions: `--help`, `--version`, and exit code 2 for a usage error.

Today `Run` handles a missing --db by joining the application directory with `kDatabaseFileName`. That breaks as soon as the program lives in a read-only system folder. The GUI's start-up is moving to a resolved data folder: beside the executable when that folder can be written, else the learner's own folder. The admin tool has to resolve the same folder, or the two would open different databases. I'll reuse the shared data-folder resolution rather than write a second copy of the rules. The order is --data-dir, then $TAVELO_DATA_DIR, then the program's folder if it can be written, then $XDG_DATA_HOME/tavelo.

I also add a `data-dir` command that prints the resolved path, so users and scripts can find the database. `--data-dir` without a folder is a usage error. So are an unknown option, an unknown command and running with no arguments. All of these should print the usage and exit with 2, which is distinct from 1, the code for a refusal that changed nothing. `--version` should print "tavelo-admin " followed by the version. `--help` should work even after a command name, as in `list --help`, and print the usage on standard output with exit code 0.

For demo media, `DefaultDataDir` should prefer a demo/ folder beside the program and fall back to data/ from older installations, instead of falling back to the source tree. `init --demo` then copies mp3/ and jpg/ from that folder into the data folder. It must never replace a file that already exists, because a learner's own recording of the same word is worth more than the packaged one. Words that are still silent after the copy get recorded, unless --no-speak is given.

There are some edge cases. The data folder may not exist yet on a first init, so init must create it. A path passed with a trailing slash should come back cleaned, so `data-dir` prints `QDir::cleanPath` of it. The demo folder may lack jpg/ or mp3/ entirely.

The test runs the real binary through QProcess, with TAVELO_DATA_DIR pointing to a temporary "var" folder. It works through a table of argument lists and checks each exit code and the start of standard output. That table covers --version, list --help, no arguments, a bogus option, an unknown command, --data-dir with no value, plain data-dir, and --data-dir with a trailing-slash path. It then builds a demo folder with the two book files, recordings for 你 and 好, and a picture for 你. It also gives var an existing recording for 好. After `init --demo --data demo --no-speak` it checks that Tavelo.mdb is in var, that 你's recording and picture were copied, and that 好 still holds the learner's own bytes.